The subtitle upload in the media player copies each bitmap subtitle's palette picture into the subtitle texture inline, mixed in with SDL texture locking and FFmpeg's subtitle structures. The clipping at the plane's edges, the handling of palette indexes past the palette, and the rejection of malformed rectangles cannot be exercised without a running player, so none of it is tested. That logic should sit with the player's other pure rules, free of FFmpeg and SDL, and be covered by unit tests. The on-screen result and the bad-subtitle count must stay as they are.

Today UploadSubtitle locks the subtitle texture, clears each row to zero and then walks the AVSubtitleRects. A rectangle that is null, not SUBTITLE_BITMAP, lacks data[0] or data[1], has a non-positive width or height, a linesize[0] shorter than its width, or nb_colors outside 1 to 256 is counted through NoteBadSubtitle and skipped. Otherwise the code clips the rectangle against the plane, looks each index up in the palette, and writes 0 for an index at or past nb_colors. It is all correct as far as I can tell, but it only runs inside the player.

I'll move the writing into the rules header as a function over two plain descriptions: a 32-bit ARGB plane with pixels, pitch, width and height, and an 8-bit palette picture with indexes, pitch, position, size and the palette as a span. The checks split naturally. The caller only decides whether the FFmpeg rectangle is a palette picture at all: non-null, bitmap type, a palette pointer, and a colour count in range. It hands over an empty picture otherwise. The function rejects no indexes, no palette, empty sizes and short rows, returns false without writing, and the caller notes the bad subtitle on false. That keeps the counting the same as now without the function knowing about FFmpeg. The row-clearing memset stays in the caller and uses the plane's pointer. A picture lying wholly off the plane is valid, so it returns true and writes nothing rather than counting as bad.

The test should pin clipping at the top-left and bottom-right, pictures entirely off the plane in both directions, indexes past the palette written as transparent, and a row pitch wider than the picture. It should also check that padding past the plane's width in each row is never touched, and that rows shorter than the width, missing indexes or a missing palette return false with the plane untouched.